When an RTF table cell holds indented list paragraphs, the imported document loses their formatting. Sometimes the cell paragraphs come out unindented or not in a list, depending on how the paragraph just before the table was formatted. A paragraph that closes with a cell mark, rather than a paragraph mark, also does not join the list. Every paragraph inside a cell should keep its own indent and list membership, whatever precedes the table. The paragraph after the table should stay plain. Without this, numbered or bulleted content in tables reads wrong after import.

When a table opens, `openTable` inserts it with `m_cursor.insertTable`, and the cursor lands in the first cell's block. That block has its own block format, which is not the one the reader last applied. The reader keeps `m_madeBlockFormat` as a record of the block format it last produced. Probably it uses that record to decide whether a paragraph's format needs applying again. Nothing refreshes the record after the table goes in, so it still describes the paragraph before the table. If that paragraph was formatted like the cell's paragraph (`\li720\ls1`), the reader can wrongly conclude the cell block already has the right format and leave it untouched. That explains why the result depends on what came before.

The fix is to resync the record right after the insertion, taking the format the cursor actually sits in. I prefer this to clearing the record or forcing every cell paragraph to reapply its format. It keeps whatever saving the record offers and only corrects it where the cursor jumps into a new block that the reader did not format itself.

The second problem is in `endCell`, and in `endRow` when trailing text joins the last cell. These call `applyBlockFormat` but not `applyList`. So a paragraph ended by `\cell` gets its indent but is never added to the list, while paragraphs ended by `\par` are. Both places should apply the list right after the block format. In `endRow` that belongs inside the existing `m_blockHasContent` guard, so an empty trailing block is not pulled into a list. I still need to check that `applyList` behaves when the paragraph has no list at all, because plain cells must not change.

The test should build a two-cell table. The first cell holds two list paragraphs, one ended by `\par` and one by `\cell`, and the second cell holds one. It should run three variants of the paragraph before the table: formatted alike, plain, and indented further (`\li1440`). Every block in the table should have a left margin of 48 and a text list, and the blocks should read one, two, three in order. The paragraph after the table should end up with a zero left margin, so nothing leaks out of the table.